During a battle the host sends every peer a step message that carries every seat's full requests, on every step. Most of the time only a seat or two has changed anything, so nearly all of those bytes repeat what the peer already knows, and with eight players the battle channel carries far more than it needs to. I want each step on the wire to carry only the seats whose requests changed since the previous step, while every peer still ends up with exactly the same complete step the host advanced with. Old and new builds should refuse to play together.

Right now the host builds a Step with one SeatInput per seat and sends it as it is. The decoder takes a seat count byte, requires it to be between 1 and kMaxPlayers, and reads that many inputs. PeerLockstep::receive queues the step if it comes in order and its seat count matches. Every step therefore repeats every seat's input, even though inputs are sticky and seldom change. That cost is the thing to remove.

I keep Step as the type both sides advance with and add a separate wire form, StepChanges. It carries a one-byte changedSeats mask and only the changed inputs, in seat order. The mask only works if there are at most eight seats, so I put a static_assert on kMaxPlayers. The host keeps the seats it last sent and diffs each new step against them. Before the first step every seat counts as asking for nothing. The peer keeps its own current inputs, resets them in setSeats, applies the changes, and rebuilds a whole Step for its queue. I considered sending full keyframes from time to time, but the battle channel is presumably reliable and ordered, so a plain delta chain should be enough. The wire format changes, so kProtocolVersion goes from 1 to 2, and the Message variant now holds StepChanges in place of Step.

The decoder can only check that the number of inputs matches the popcount of the mask. Whether a seat exists in this battle is for the peer to check. The peer must refuse a step before setSeats, any changed or computer bit beyond the seat count, and a changed list whose length doesn't match the mask. A refused step must leave the current inputs untouched. Tests should pin down each of those refusals, and a long eight-seat run through encode and decode that rebuilds every host Step exactly, including seats passed to the computer partway through, and uses clearly fewer bytes than naming every seat.